Exit can overrun its time limit when a cycle worker hangs inside a machine call while holding the application lock. The wait for the worker and the wait for the lock each get their own allowance, so together they can pass the 5 s exit is allowed. Code that takes the lock also acts as if it always gets it, which can let it run beside the hung worker.

Several smaller cycle faults need fixing too. A dropped pending step leaves the cycle counting from a step that never took effect. A deadline moved during the fallback sleep is missed. The scheme bounce cannot tell an unreadable user scheme from a refused one.

Several entry points here take an `ApplicationLock` and then assume the lock is held. `applyDueCycleStep` goes straight on to its quit, pending and deadline checks. `activateUserScheme` and `activateOwnScheme` read and activate schemes without asking. The lock now has a bounded wait: it can come back not held when the program has ended or a hung call holds it. So each of these must check `lock.held` first and do nothing if it is false, the same way `applyStep` and `captureStepState` now return early. Without that check, a bounded lock would let a step or a scheme switch run next to the worker that owns the lock.

`endCycleWorker` waits a fixed 5000 ms for the worker. Exit also has to wait for the lock after that, so the two waits together can exceed what the setup allows. I will make the caller pass `timeoutMs`. That way exit can split one budget between the worker wait and the lock wait. The header comment moves from the fixed number to the parameter, and every caller of `endCycleWorker` must be updated. I still need to check where the exit path computes what is left of its budget. The quit flag is still set without the lock, as the comment explains.

The `WAIT_FAILED` branch of `CycleWorker` reads `cycleWait()` once, sleeps, and applies once. If a command moves the deadline during that sleep, `applyDueCycleStep` sees the step is not yet due and returns, and then the worker ends with the step still pending. I will turn this into a loop. It sleeps for the current wait and tries again until nothing is pending (`cycleWait()` gives `INFINITE`) or `cycleQuit` is set. The quit check keeps exit from being held up by more sleeps.

`stopCycleWorkers` clears `cyclePending`. But the on-screen display already showed the dropped step, and `app.cycleStep` probably points at it. The next cycle command would then move on from a step that never came in. When a step was pending, I will reset `cycleStep` to `app.currentStep`, but only if `isStep` accepts it, so an unset current step does not damage the cycle position. This needs the steps header.

`activateUserScheme` returns a single bool, which merges "could not read (or no lock)" with "read but activation refused". I am replacing it with a three-value result so callers can tell these cases apart. `SchemeBounceWorker` still bounces back to the program's scheme only when the user's scheme actually became active. Tests should check three things. First, exit during a 30 s hung GPLV finishes with code 0 in under 5 s, and the scheme is still handed back. Second, a step command that misses the lock bound while the worker sits in a 7 s GPLV is retried and eventually logs SPGS 1, never running beside the worker. Third, an exit queued behind such a waiting command runs after it.